When tavlin is started for its window from a session with no usable display (an SSH shell, a bare console), it goes on and loads the GUI module before finding out there is nothing to show on. It may hang, or fail with an unhelpful toolkit error. It should stop early with one clear line on standard error and a failing status. It must not hang, even if a name lookup for a remote display never answers.

Right now main decides the launch mode and runs the command line directly. Every other mode goes straight to loadGuiModule and on into the module, where Qt first tries to open a display. A start without a reachable display therefore reaches the toolkit before anything can explain the problem. I want the check in the launcher, before the module loads. I decide the launch once, on a vector of the arguments that I keep, so the same arguments can go into displayReachable. That matters because a toolkit option such as a display argument can point somewhere other than the environment does. The check takes the arguments, platform::currentDisplaySetting() and systemDisplayProbes(), and only runs when needsDisplay says the mode needs one. If it fails, I print noDisplayLine() and return 1.

An X display on a remote host means a name lookup, and that probe is bounded and can leave a thread stuck. A normal return would run static destructors, and exit could wait on that thread. So when platform::stuckProbes() is above zero I flush stderr and call std::_Exit(1). The root test spawns the binary for the GUI path without a display, so it now needs QT_QPA_PLATFORM=offscreen to get as far as the module. Tests should check that no display gives the line and status 1, that offscreen passes, and that commandLine mode never probes at all.